Unpacking a downloaded update can use far more memory and disk than we allow. An xz or zstd package can declare a huge dictionary or window in its header, and the decoder takes all of that before it produces a single byte. A sparse tar entry can also be written out much longer than the bytes we count, because its holes never count toward the unpack limit. The extractor should decode xz and zstd within a fixed memory cap and count each regular file's full length, holes included. It should refuse the package with a clear reason before it spends that memory or disk space.

Right now `extract` gives libarchive the file path through `archive_read_open_filename` and enables its gzip, xz and zstd filters. It then counts `total` by adding up the `size` of each data block that `archive_read_data_block` returns, and checks that sum against `maxTotalBytes`. There are two gaps. First, libarchive's own xz and zstd decoders size their dictionary or window from the stream header. A tiny package that declares a very large dictionary makes the process reserve that memory before any of our limits run. Second, summing block sizes misses the holes of a sparse entry. The file ends up as long as its declared size, or as long as the furthest offset the sparse map reaches, while `total` only sees the data.

For memory, I'll undo xz and zstd myself through a `BoundedDecoder` that enforces a cap. I'll keep only gzip among libarchive's filters, since its memory is small and fixed. The project probably has no clean per-reader memory limit it can pass to libarchive's decoders. A process-wide rlimit would also hit everything else running in the app. So I open the archive with `::open` into a `UniqueFd`, hand it to the decoder, and feed libarchive through `archive_read_open` with a `readDecoded` callback that fills a 64 KiB block. When the decoder returns a negative count, the callback sets a libarchive error so the read stops.

Error text needs care. When the decoder stops the reading, libarchive's message would only repeat it in vaguer words. So a small `damaged` lambda returns the decoder's `problem()` when it has one, and otherwise the usual "the archive is damaged: …" text. It serves the open, header and data-block failures. An open failure on the file itself now reports `strerror(errno)` under "the archive cannot be read".

For disk, each regular entry counts its declared length before the file is created. If `archive_entry_size_is_set` is false the length is zero, and a negative size is clamped to zero. The amount added is capped at `maxTotalBytes + 1`, so a huge declared size cannot overflow `total` but still trips the check. After that, each data block is checked before its offset is used. A negative offset, an offset past `maxTotalBytes`, or a size that would carry `offset + size` past the cap is refused right away, which also rules out overflow. If a block ends beyond the length counted so far, only the extra part goes into `total` and `length` moves forward. Data inside the declared length is therefore not counted twice, and data a sparse map places beyond it is still counted.

I need `<algorithm>` for `std::min` and `std::max`, and the new decoder header. The decoder has to exist as its own service. It should sniff gzip and pass it through untouched, decode xz and zstd under the cap, and pass anything else along unchanged. I'll check that it behaves that way.

Tests should build an xz stream whose LZMA2 block header declares a dictionary far past the cap, for example 1.5 GiB. Extraction should fail with the decoder's message, and it should fail the same way under a tight address-space rlimit, probably in a forked child. A zstd frame that declares an oversized window needs the same test. Ordinary xz, zstd and gzip packages must still unpack. A sparse entry whose declared size is over the limit must be refused before its file appears, and so must one whose map reaches past its declared size.